The row swap used when moving selected columns up or down has a comment saying the list allows only one selected row, which no longer holds now that several rows can be moved together. It also branches on a case that cannot arise for a selected row. The swap should read plainly and explain the write order correctly.

SwapRows reads both rows and then picks a write order based on whether the moving row's saved state has LVIS_SELECTED. Its caller, MoveSelectedRows, only passes a selected row as `moving`, so that flag should always be set, as long as ReadRow captures the state. That means the else branch, which writes `other` first, is probably dead code. The comment's reason, that only one row can be selected, is out of date because MoveSelectedRows handles every selected row. So the same order is already used in practice, but it is explained with a false reason and wrapped in a misleading condition.

I am keeping the order the selected case already uses: write `moving` with the other row's content, then `other` with the moving row's content. The selection ends up on `other`, and writing it last means its notification, which refreshes the buttons and the width field, fires when both rows are already in place. The new comment should say this, and the header should note that `moving` is a selected row. A test should move a block of several selected rows and check that each row's content, check state and selection travel together. It should also check that the buttons and width field show the final selected row.